The signal watcher source puts whole function bodies and if-statement bodies on one line, unlike the house style used elsewhere. Reformat it to match, with bodies on their own lines and braces attached, so the codebase reads consistently and diffs stay clean. Behaviour must not change.

Right now CSignalWatcher's destructor is a one-liner that calls Stop() inside braces on the same line. Stop() and Watch() each put a single-statement if body on the same line as its condition: joining m_thread when it is joinable, and calling m_onSignal when it is set. Other sources in the project are being brought to one style at the same time: opening braces move onto the function line, enums list one enumerator per line, and single-statement bodies go on their own line. This file should follow the same rules.

The change is purely about layout. I split the destructor body across lines and move each guarded statement onto the next line. I keep the guard conditions exactly as they are and add no braces to the ifs. That keeps the work to whitespace only. The logic of sigtimedwait, the signal > 0 check and the stop flag stays the same. Existing behaviour tests should pass unchanged. A build, plus a check that the file now matches the formatter's output, is enough.